Paths are capped at 260 bytes, and text that doesn't fit trips the fatal assertion "l<BS". When the data or user folder is nested deeply, building a full path kills the program. Paths should hold anything the platform accepts, so deep folders simply work.

Today PathString is TempString<260>. Some path helpers and callers spell out TempString<260> directly, and the dependency buffer in ShaderDependency is a char[260]. make_full_path prefixes a folder onto a relative name, so a deep user folder pushes the result past 259 characters, and assign hits the fatal "l<BS". Rather than bump the number, I'll tie PathString to PATH_MAX from <climits>. The limit then follows the platform and has one name. Every hardcoded TempString<260> and char[260] that holds a path switches to PathString or PATH_MAX: shader cache paths, texture lookup, worldgen, the squirrel VM records, and safe_file_temp_name.

Some callers may still pass a path into a smaller TempString, for example a short name field. For those I'll add a converting constructor from TempString<N>. It goes through assign, so text that doesn't fit is still a programming error, as before. Reading the shader cache deserves care. Dependency names come from disk, so a name of sizeof d.file or longer should make shader_load_cache return false and force a rebuild, not assert. Tests should check that a path longer than 260 but under PATH_MAX round-trips through make_full_path. They should also check that an overlong cached dependency name leads to recompiling, not a crash.